The service now serves a status page on a fixed port. The tests start many copies of the service, and they run in parallel, so every service a test launches tries to bind that same port. Runs then collide with each other and with any real service on the machine. The tests that start the service should by default not listen on the status page's port at all. The few tests that exercise the page itself should still be able to ask for a free loopback port. The service tests in this file need to follow that rule too.

In this service test file, most children are started with hand-built argument vectors that begin with kServiceProgram and carry their own options: "--cycles 0" under a chosen environment, bad command lines like "--drive 12" or "--cycles -1", a root that is not a folder, and the runs that check whether the display is missing. None of them says anything about the status page. Once the service listens by default on the page's fixed port, each of these runs tries to bind that port. Parallel test processes, or a real service on the same machine, can then make a run fail or behave differently for a reason that has nothing to do with what the test checks.

The shared helper service_args already gets a default of "--status-listen off" unless the caller's extra arguments name --status-listen themselves. That covers the fixtures that call it. But these tests deliberately leave out things service_args forces. Some do not pass --headless, because they check how the display is handled. Some do not pass a --root, because they check that the service finds its root from CASSASYNC_ROOT. So service_args does not fit them. I am adding a second helper next to it, service_command, which takes a complete argument list, puts kServiceProgram in front, and appends "--status-listen" followed by a listen value that defaults to "off". The page's own tests can pass "127.0.0.1:0" to get a free loopback port. Going through one helper keeps the rule in one place, rather than repeating the flag in every call site.

Each run that starts with kServiceProgram becomes a call to service_command with its remaining arguments unchanged. The environment options still go to run as before. One case does not fit: the test where the console's reader has gone starts the service through "/bin/sh -c", with kServiceProgram passed as $0 and the options written into the shell string. Wrapping that in the helper would put the flag after the shell arguments, not inside the command the shell runs. So there I write "--status-listen off" straight into the script, right after "--tick-ms 5".

In CommandLine, the flag is appended after bad options, so the parse should still fail on "--drive" and on a negative cycle count. The check that the error mentions "drive" should be unaffected, but it is worth confirming that argument order does not change which error the parser reports first. The "nowhere" root case still expects status 1 and "is not a folder". In the display test, the offscreen run still expects an empty stdout and no display warning. Turning the page off should not add any output to either stream, though that is worth checking once the page code has settled.

Elsewhere, the fixtures that built their own service vectors with "--headless" and "--tick-ms 100" should switch to service_args, so they pick up the same default. The header comments should say why the page is off during tests. Any other test that spells out kServiceProgram by hand probably needs the same treatment, and I should search for those.

As for tests, the existing expectations should keep passing unchanged: exit statuses, log lines, the count of 40 cycles, and the console output. What they should add is independence from the fixed port. The status page's own tests should pin down that asking for "127.0.0.1:0" really gives a working page on a free port.